Every installation publishes under the same "ventaro" topic by default, so two on one broker overwrite each other. The discovery prefix cannot be changed, Home Assistant loses our entities when it restarts, stale entities remain after the id changes or discovery is switched off, and a bad Topic value is never reported.

Today TStatePublisher builds FPrefix inline: the trimmed PublishTopic, or "ventaro" when that is empty. The ini default for Topic is also "ventaro". Nothing checks the value, so a wildcard or an empty level goes straight into topics. I want one static Prefix(controller) that returns Topic as written or "ventaro/<first 8 digits of the Id>", with the default Topic changed to empty. I also want SettingsFault, which gives one log line when Topic or the new DiscoveryPrefix cannot carry our topics. It should catch an empty value, + or #, NUL, a leading $, an empty level, and lengths that would pass 65535 bytes with our suffixes. When the Id is missing or is not 32 hex digits, probably only a fault message helps.

For discovery, I subscribe to "<discovery prefix>/status" through OnMsg so that a birth message leads to republishing the configs. PublishedId records the id that the configs went out under, so a changed id or a disabled Discovery clears exactly the topics that ConfigTopics(oldId) lists. Tests should pin down Prefix with and without Topic, each SettingsFault case, the ConfigTopics output, republishing on "online", and clearing the old configs when the id changes.